The words on the sheet come out in a single fixed language regardless of the chosen display language. This covers the page line, the equations and the picture title when it falls back to the layout caption. All of these text pieces should follow the selected language, like the rest of the interface.

Right now WordsOnSheet hands form.Layout() straight to PageLine and Equations. PictureTitle falls back to form.Layout().caption when FigureDescription returns an empty string. Whatever text the raw layout carries is what ends up on the sheet. I'm going to pass the layout through InLanguage first, which probably returns a FormLayout whose text fields are in the current language. WordsOnSheet will bind the result once to a const reference and reuse it for both PageLine and Equations, so the two pieces always agree. The same goes for the caption in PictureTitle.

It needs a look whether InLanguage returns a reference to something that outlives the call. If it returns a temporary by value, binding it to a const reference in a local is fine. I'd rather localize at these call sites than change what form.Layout() returns, because other callers may still need the raw layout. FigureDescription is left alone here; whether it is already localized needs checking. A test should switch the language and check that the page line, equations and fallback caption all change together.